The CLI's `--einvoice` option can only write XML e-invoices: xrechnung-cii, xrechnung-ubl or peppol-ubl. Users who need a Factur-X invoice, a PDF that carries the CII XML, cannot produce one. `--einvoice factur-x` should be accepted and should write a .pdf OUTPUT. An .xml OUTPUT should be refused the same way the other kinds refuse a wrong extension. The option help, the usage error for an unknown kind and the OUTPUT help text should all name factur-x and its .pdf ending.

Today `read_command` takes the `--einvoice` value and resolves it through `exporters::einvoice_kind`. When that returns nothing, it throws a UsageError listing only xrechnung-cii, xrechnung-ubl and peppol-ubl. It then compares the OUTPUT's lower-cased extension with `exporters::einvoice_extension` for the chosen kind, so the extension rule already lives in the exporters. The CLI layer only carries text that hard-codes the three XML kinds and the .xml ending: the EINVOICE_OPTION description, the unknown-kind message, and the OUTPUT paragraph in `help_text`.

The real work is in the exporters. `einvoice_kind` needs to recognise "factur-x", `einvoice_extension` needs to return .pdf for it, and the export path needs to produce a PDF with the CII XML embedded. I still need to check those. In this file I only correct the wording so it names factur-x. I keep the generic extension check rather than special-casing PDF here, which leaves one source of truth. The help paragraph grows by a line, so I rewrap it to keep lines short.

Tests should pin down four things. The unknown-kind error text must now list factur-x. A factur-x render to o.xml must fail with status 2 and "OUTPUT of --einvoice factur-x must end in .pdf." An export to a .pdf must succeed, and the file must begin with "%PDF-". Existing tests that match the old error wording need updating.